The tag-printing screen can currently load all the pieces of an order at once, but it has no such shortcut for a reseller's bag (maleta). To re-tag the pieces still out with a reseller, staff have to type every product by hand. They need to enter a bag number and get one tag per piece still with the reseller. That means what was sent, minus what came back and what was already settled, in the order the bag was filled. Invalid or empty bags should produce a clear warning.

Today the printing store's only query for several pieces at once is the order query, itensDoPedido. It groups the order's items in pedidoitens by product, keeps quantities above zero, and returns each product's label data with its quantity. The screen then rounds a fractional quantity up to whole pieces and adds them, capped at kMaxQuantidade. A bag is a different thing. Its rows in maletaitens carry qt, qtdevolvida and qtbaixada, and what is still with the reseller is the first less the other two. So I'll add another query. It joins maletaitens to cadprod, computes that remainder with IFNULL on each column, filters on the remainder being above zero, and orders by i.id so the tags come out in the order the bag was filled. The order query's label columns and the shared dados helper stay as they are.

On the screen, the rounding loop moves out of btnPedidoClick into a helper that both buttons use. I'll also make that helper skip a zero piece count defensively. The new bag button goes on F7. It prompts for the number and warns on non-numeric or non-positive input. It wraps DbError and gives a single warning when nothing comes back, because a missing bag and a fully returned bag look the same. A test should insert a bag with a net of 2, a fractional 2.5 that becomes 3, and a fully returned and settled row. It then checks that two items come back in insertion order and that both warnings appear without disturbing the list.